The package update request to the production server picks its proxy by reading http_proxy and no_proxy itself. It ignores proxies that are set only in the desktop's own network settings, and it can choose differently from every other network request in the program. On machines behind a corporate proxy that is set up that way, the update check goes out directly and fails or hangs until its deadline. The update request should use the same system proxy configuration as the rest of the program, whether it comes from the environment or from the desktop.

Right now PacketRequest::start calls a local helper, proxyFromEnvironment, for every request and passes its result to m_manager.setProxy. The helper reads http_proxy, checks no_proxy (falling back to NO_PROXY) against the URL's host with a hand-written suffix match and a "*" wildcard, and prepends "http://" when no scheme is given. It then builds an HttpProxy from the parsed URL, using port 80 when none is given. It never looks at https_proxy, at the uppercase HTTP_PROXY, or at anything the desktop sets outside the environment. So the update request only sees a subset of what the user configured, and it treats that subset in its own way rather than the way the other requests in the program do.

The better route is to let Qt resolve the proxy through its system lookup. QNetworkProxyFactory::systemProxyForQuery already covers the environment variables and the platform's settings. I could set the application-wide default by calling setUseSystemConfiguration(true), but that would change proxy behaviour for every other request from inside this one class, which is more than this class should own. Instead I install a small factory on m_manager alone that forwards queryProxy to systemProxyForQuery. It lives in the anonymous namespace next to where the helper was. The manager takes ownership of the factory, so allocating it with new in the constructor does not leak. Because the factory is asked per request and gets the real URL in its query, exemptions are still decided per host. That means the setProxy call in start has to go, otherwise a fixed proxy would override the factory.

Some edge cases change. Hosts listed in no_proxy now follow Qt's rules instead of my suffix match, so odd entries may behave a little differently; that is acceptable if it matches the rest of the program. When nothing is configured, systemProxyForQuery should return a no-proxy entry, which keeps direct connections working. Credentials embedded in http_proxy were passed through before, and I should check whether the system lookup still carries them.

I still need to check whether any other code called proxyFromEnvironment or relied on setProxy being called in start. A test should set http_proxy and no_proxy and confirm that a request to an exempt host goes direct and one to another host goes through the proxy. It should also check that a request with no proxy configured connects directly.